The test support code that renders workbooks through LibreOffice keeps its own private helper for turning a filesystem path into a QString. Several other test files carry the same one-line helper, each named `text`, along with their own byte reading and writing helpers. These copies can drift apart, and they make the tests harder to read. Path-to-string conversion for the test suite should be defined once, in the shared test support, and this file should use that shared conversion. How soffice and pdftoppm are invoked and how the pages come back should stay exactly as they are.

Right now the LibreOffice page renderer defines `text` in an anonymous namespace, and it returns `QString::fromStdString(path.string())`. It uses this to build the soffice arguments: the `-env:UserInstallation=` profile URL, the `--outdir`, and each workbook. It uses it again for the pdftoppm input and prefix, for the `QDir` that lists the rendered PNGs, and for the path of each page image. At least two test files define the same `text`, so the helper is copied in several places and not shared.

The shared `support/Files.h` already provides byte helpers such as `writeFile` and `fileBytes`, which other tests use. It is the natural home for a path-to-QString conversion too. I'll call it `pathText` there and include that header here. Then I can remove the anonymous namespace completely, because `text` was the only thing in it. An alternative would be a helper local to `LibreOfficePages` that is exported from that header. But path conversion has nothing to do with LibreOffice, and the heif-enc test needs it as well, so the general file module fits better.

The conversion has to behave exactly as it does now. If `pathText` is implemented the same way, through `path.string()`, then behaviour is unchanged, including for non-ASCII names such as `写真` that appear as sheet names in the tests. I'd probably check that `Files.h` builds it that way and not through some other encoding route. One call stays as it is: the glob pattern still uses `QString::fromStdString(prefix.filename().string())`, which is equivalent, so there's no need to change it.

Other files need the same treatment. Their local `text` copies should go, and they should call `pathText` after including `Files.h`. One of them no longer needs `ProcessResult.h` directly, so that include can be dropped. No new test is required. The existing LibreOffice and heif-enc based tests already exercise every converted path, and they should still pass with the same soffice and pdftoppm output.